The window caption spells out the program's title as a literal string. Meanwhile, other dialogs and windows use a different name ("Tindrel"). The title needs to come from one shared place so every caption agrees. The caption must still read exactly as it does now, "Corvane Cross-grade Price Calculator  v20120528".

Today kWindowCaption is one constexpr string_view literal holding both the title and the "  v20120528" price-date suffix. Elsewhere, the price-book message box and the quote sheet window pass QStringLiteral("Tindrel") as their title. So the program's name is written in several places, and they already disagree. Other files are switching to a shared kProgramTitle in money/program_title.h, and this header should build its caption from it instead of repeating the text.

A string_view can't be concatenated at compile time. So I build a constexpr std::array<char> sized to kProgramTitle.size() plus the suffix's size, fill it with std::ranges::copy in an immediately invoked lambda, and view it as kWindowCaption. The storage is a named inline constexpr variable, so the view never dangles. The array has no terminating NUL, which is fine as long as callers use size() and never data() as a C string; that still needs a look. A static_assert that kWindowCaption equals the old literal pins the caption to exactly what it was. It also catches any future edit to kProgramTitle, doing the job a test would.